When the user picks "Add to Dictionary" and the word cannot be saved, for example because the disk is full or a file size limit is hit, nothing tells them. With Aspell as the engine, a failed save can also leave the user's existing word lists cut short and lose words they added long ago. A failed add should leave every word list exactly as it was. It should tell the user which list could not be written and why. The word should still count as known until the program quits.

Today SpellChecker::AddToDictionary hands the word to AddToPersonalList, which returns nothing, and then to AddToSession. The Enchant checker's personal-list step probably goes through the library's own add. That add reports no failure. With Aspell behind it, the word also ends up in Aspell's own list, which a full disk would cut short if it were rewritten. So a full disk can quietly lose the user's earlier words, and the caller has no way to learn that anything went wrong.

My plan is to have AddToPersonalList return an optional WordListFailure holding the list's path and the system's reason. AddToDictionary then adds the word to the session first and returns whatever the personal-list step reports, so the word is known for the run either way. The Enchant checker appends the word to Enchant's "<tag>.dic" itself rather than leaving it to the engine. It holds the file under flock, puts the word on a line of its own, and takes back a partial write so the file is left as it was. The tag is the one of the dictionary actually loaded, which can differ from the one asked for. If the folder cannot be made or the file cannot be opened, that reason is returned. The Qt menu action shows a message naming the word, the list and the reason, and says the word is known until the application quits.

The test has to show this against real files, so it belongs in this suite. I give Aspell a home containing a 676-word .aspell.en.pws and an en_US.dic that ends in a newline. I point ENCHANT_CONFIG_DIR and ASPELL_CONF at that folder and force the aspell ordering. The file size limit is process-wide, so the checking half runs in a process of its own. There I set RLIMIT_FSIZE to the list's size plus 4 bytes, which is short of the whole line for "quorbelt". I also ignore SIGXFSZ so the write fails with EFBIG instead of killing the child.

The child checks five things: that the dictionary loads, that a failure comes back, that its list is the en_US.dic path, that its reason is SystemReason(EFBIG), and that the word is still known. Back in the parent, both the pws and the dic must read back byte for byte as they were written. That covers both halves of the promise: Aspell's list is untouched, and the partial line in Enchant's list is taken back.

Running a test again keeps coming up, so I am moving the fork, exec and wait into a shared helper: RunningAgain and RunThisTestAgain. The helper takes variables to set or unset and an optional working folder. The existing no-HOME test uses the same pattern, so it moves over too. Its meaning changes along with the checker. The checker will only read the settled folders and stay off where they were not settled, because SettleSpellingFolders runs once at start-up, before any other thread. So unsetting HOME inside the child's test body would come too late. The environment has to be in place before the child starts, so that the test main settles the folders the way the program's main does. I still need to confirm that the test main really calls it before Qt starts.

Elsewhere, every SpellChecker override of AddToPersonalList has to return the optional. The counting checker in the widget tests returns nothing. A new fake checker with no room to keep words lets a widget test pin down two things: the added word is unmarked, and the user gets the exact message text.